Encoding a BMP currently makes a full copy of the caller's image, and then a second copy of the finished file bytes. For large images this doubles memory use and wastes time. Encoding should work straight from the caller's read-only image and hand back the output without the extra copies. Encoded output must not change.

Right now `MemoryHostCalls` holds a non-const `HostImage&` plus a `_reading` flag. Because of that, `EncodeBmp` has to copy its const `source` into a local `image` just to build the host. The output has the same problem: it ends with `stream.bytes()`, which probably copies the buffer again. My fix is to give the class two explicit constructors. A non-const `HostImage&` becomes the target the decoder fills. A `const HostImage&` is the source the encoder reads. The object stores a const reference and sets `_target` only when there is something to fill. A `const_cast` in `EncodeBmp` would avoid the copy with less code, but it would hide that the write path never touches the image.

One trap: overload resolution picks the target constructor for any non-const image. `DecodeBmp` passes `out.image` and `EncodeBmp` passes a const reference, so both resolve correctly. A future caller could still pick the wrong one by accident.

In `exchangeRows`, the read path has to keep the bitmap-mode `memcpy` and skip planes whose `map[k]` is negative. The write path has to keep zero-filling those planes. Separately, I want to reserve `sizeEstimate` bytes up front and move the bytes out with `take()`. I still need to check that `MemoryStream` offers `reserve` and `take`, or add them. Tests should pin down three things: encoded bytes stay identical to before, a decode round-trip still fills the pixels, and bitmap mode plus an unmapped plane behave as they did.